Several read paths in the SQLite store (the type list, the detail-path lookup inside clearDetails, and the detail readers) each have their own copy of the same "prepare, step every row, report SQLite's error" loop. The statistics queries already share one helper for this. The copies make it easy for one path to drift in how it reports a failed prepare or step. I want all of these reads to behave the same way with one implementation. A failure must leave the caller's outputs untouched and must not delete anything, and tests should pin that down for getTypes and clearDetails on a locked database.

Today getTypes, the first half of clearDetails and readDetails all build a Statement, bail out with sqldb::errorText when it is not ok, step until the result is no longer SQLITE_ROW, and treat anything other than SQLITE_DONE as a failure. The statistics section below already has an eachRow helper doing exactly that, plus a mergeInto helper for "add entries, existing keys win". Both sit in an anonymous namespace placed after readDetails, so nothing earlier in the file can call them. Moving them up is the first step. I'll put them next to appendPage and select, which are probably inside the file's existing anonymous namespace, and drop the now-empty namespace block in the Statistics section.

The existing eachRow takes const std::string&. That suits getTypes and clearDetails, which format their SQL into a plain string, but readDetails receives an Sql that carries bound values. I don't want readDetails to flatten it into a string, and I don't want two helpers. So I'll template the helper on the text type and let Statement's constructor pick the right overload. Statement already accepts both forms, since both are passed to it today. The callbacks will take const Statement&, so I need to confirm that columnInt, columnText and readDetail all work on a const Statement. If readDetail takes a non-const reference, that needs adjusting.

The failure semantics must not shift. getTypes still reads into a local map and only merges into the caller's map after a clean finish, now through mergeInto, so a failing step leaves types exactly as it was and existing ids keep their entries. clearDetails still collects paths into a local vector before anything else happens. A failing lookup returns -1 before the emptiness check that sets kNoItem, and before any delete, so the caller's paths vector and the detail table stay as they were. readDetails clears the list first and clears it again on failure, so its contract of "emptied first, left empty on failure" still holds. I'll say that in its comment. The error text stays whatever sqldb::errorText returns, as before.

I'll keep the clearDetails SQL text byte-for-byte the same, including its odd double space and tab. I'll only move where the literal is split, so the concatenated string doesn't change. Leaving it alone avoids any question of whether the query's behaviour changed.

I considered folding the merge step into eachRow, or having getTypes write straight into the caller's map. Either would lose the all-or-nothing property on a mid-stream step failure, which is the point of the local map. A separate merge after success keeps that property explicit.

For tests, the existing FailingStepIsAFailure case holds a write lock through a raw connection so that steps fail. I'll extend it. getTypes must return -1, leave types empty, and report "database is locked". clearDetails must return -1, leave a pre-filled paths vector as {"kept"}, and report the same text. After the ROLLBACK, the detail table must still hold its 30 rows, which proves nothing was cleared while the lookup failed. The other statistics checks in that test should keep passing unchanged, since the helper they use keeps the same behaviour.